Ctrl+S in the modem test dialog's traffic log should offer to save the log. The existing tests drive the dialog directly, but karvex.exe runs it in its own modal loop, and there the shortcut apparently never reaches the save. Users of the real program should get the same Ctrl+S behaviour as the tests, and a test should show that it works under the modal loop.

The existing WinLogSave test for Ctrl+S drives the dialog through a rig, feeding messages itself, so it never passes through the message loop that RunModal uses. In karvex.exe the dialog runs modally. If that loop does its own dialog-message translation before the log's accelerator or key handling sees the keystroke, Ctrl+S can be swallowed and the save offer never appears. I need to check what RunModal's loop does with WM_KEYDOWN when the focus is on kIdTrafficLog, and make the shortcut get through there as well. The likely fix is to handle the key before IsDialogMessage, or inside a path that both loops share, rather than special-casing the test rig.

The test has to run the real modal loop, so all of the driving happens in a thread timer callback. Because the callback is a captureless lambda, the state lives in statics. On the first tick, once the window is visible, the callback installs a chooser stub through LogContextMenu().SetChooseFile that counts offers. It sets VK_CONTROL in the keyboard state so GetKeyState reports Ctrl as down, then posts 'S' to the log control. On later ticks it clears Ctrl and posts IDCANCEL, either after an offer has been counted or after 250 ticks, so a failure ends the test instead of hanging it. The test pins down that RunModal returns IDCANCEL and that the chooser was offered exactly once.